The source code doesn't follow the project's formatting style. Some function bodies sit on one line next to their signature, and some declarations and calls run past the column limit. All of them should be put into the project's usual layout so that the formatter produces no churn. Behaviour must not change.

In this HID backend file, `start()` and `inputBuffers()` each have their whole body on one line with the signature. The `writeReport` signature is also longer than the column limit the formatter seems to enforce, going by where lines wrap elsewhere. The cause is probably a formatter setting that now forbids short functions on a single line and sets a maximum width. Under that setting these spots no longer match. I will let the formatter's layout decide the result instead of hand-tuning wraps. That means each body goes on its own line, and the `timeoutMs` parameter wraps and lines up under the first parameter. This avoids fighting the tool later.

The same pass affects the other sources: the driver, the board simulator and the tests. That includes one-line loops and one-line getters there. The edit is whitespace only, so no logic, comparison or return value changes. The check is that the existing tests still pass unchanged and that running the formatter again leaves nothing to reformat.